The list window and its tests reach into process-wide state today. The master password sits in Module1::MasterPassword, the folder in Module1::Folder, and startup finds the open window through frm_list::instance(). That makes tests depend on global setup and teardown. It also hides which session a window belongs to. The list window should be tied to one explicit session that owns the key and the folder. Saving for shutdown or logout should go through one clear path. A fault that stops the program should do so in a way callers and tests can observe.

Today the list window tests set Module1::MasterPassword directly in SetUp. They set it again before every open, because closing the window forgets the key. They then call frm_list::open() with no arguments. The window reads the folder from Module1::Folder and saves with whatever global key is current. That is why the "SaveUsesTheMasterPasswordOfTheMoment" test simply reassigns the global. Shutdown and logout saves are methods on the window itself, saveForShutdown and saveNow. Startup reaches them through the singleton instance(). An unreadable list makes open() return nullptr, and RunStartup likewise returns false after Fault::stop.

I want the window to take the session by reference: frm_list::open(session, clipboard). The window then reads the folder and the key from that session, not from Module1. I could keep the globals and just wrap them, but then tests would still leak state through them. The restore tests already need an explicit StrongSession reset in TearDown, which shows the cost. Owning the session in a StartupProcedure object also lets the end-of-session handlers capture `this` and use m_list rather than the static instance.

The save paths move into a separate save policy object the window exposes. saveForShutdown stays a name. saveNow becomes saveBeforeLogout, which says when it is called. The policy gets the session and callbacks to SaveList and endSession, so the behaviour these tests pin stays the same. A shutdown save writes the list without a goodbye message. A logout save writes but keeps the window working, so later edits are still saved on close. The unreadable-list case changes meaning. Fault::stop now ends the flow by throwing FaultStopped, and RunStartup no longer returns false after it. The test should expect that throw and still find exactly one fault naming kxplst. For the same reason the clipboard must be cleared in a last step registered with Fault, and not only on aboutToQuit.

In this file the fixture gets the key into the session with useKeyForTesting, in SetUp and before each open. The "changed key" test swaps the key through the session and checks the file deciphers with the new one. The shutdown and logout tests call through savePolicy(). Opening twice passes the same session and must return the same window, with one frm_list open. Other fixtures, such as the restore tests, probably need the same conversion. Their sealed-vault setup would go through session.turnOn, and verification would use a fresh ListSession.